The KISS frame splitter reads each frame's bytes twice: once to find the closing FEND and again to find any FESC inside it. On long captures this double pass is a real cost. The splitter should find frame ends and escapes in one pass. It should also accept a choice of byte-scanning routine, so that a faster wide scan can be used. Every routine must give exactly the same frames, lengths and unexpected-escape counts however the stream is cut into chunks. This includes escapes that sit at a chunk's edge or just before a frame's closing FEND.

Today the splitter searches each chunk for a FEND with memchr and cuts out the raw span up to it. It hands that span to FrameAssembler::Push, which runs memchr again over the same bytes looking for FESC. The optional firstEscape hint on Push only spares that second search when the caller already found a FESC, and the splitter never has one to give because it only ever looks for FEND. So the frame body is always read twice. I want the assembler to stop on whichever special byte comes first, FEND or FESC, with one injected finder. The finder returns `end` when it finds nothing. The assembler then consumes bytes up to the closing FEND and returns where it stopped instead of being handed a pre-cut span. Keeping Push and widening its hint would still leave the separate FEND scan, so I am changing the interface to a pointer-returning Take with an `unexpected` out-count.

The edge cases need care. Before, a FESC right before the FEND was the last byte of the cut span, so it became pending. Now I have to check for that case directly: a FESC followed by the chunk's end or by FEND sets pendingEscape_ and waits. A pending escape is only paired when the next byte is not FEND, so End() can still keep it as it is. After pairing a pending escape, the `special` pointer the caller passed may point at the byte just consumed, so I drop it and search again. rawBytes_ now grows by the distance from `from` to the stopping point.

The header, the splitter and the constructors all need to take the finder and pass it through. The splitter can still emit frames that hold no escape directly when the first special byte it finds is a FEND. Tests should run every framing case with every finder across chunk sizes 1, 2, 3 and 7, and with the whole stream as one chunk. They should also use long frames with FEND and FESC on both sides of the wide scan's block edges.